Today the program remembers only the top and left of the board windows. It forgets their size, and it forgets where the main window was, how big it was and whether it was maximised. After a restart the operator has to arrange the windows again. The operator's layout for the board windows and the main window should be kept between runs, including the main window's maximised state. A settings file written by a run without windows should stay unchanged.

At present the shared state holds BoardTop and BoardLeft as its own plain fields, defaulting to 20. Board::WMExitSizeMove writes into them directly, so no listener hears about the move and nothing else is kept. I am moving the window geometry into Settings: BoardTop, BoardLeft, BoardWidth and BoardHeight, plus MainLeft, MainTop, MainWidth, MainHeight and MainMaximised. That way it is read from the file and written back like any other key. The shared state exposes the board fields with using-declarations and keeps writes behind two setters, setBoardPlace and setMainWindowPlace. Each setter emits a new WindowPlaces key only when something actually differs. A width of 0 means "never placed", so the design size or a centred main window still applies.

setSettings must also notify WindowPlaces when either frame or the maximised flag changes. QRect comparison keeps that short. Board::show should restore a stored size only when it is non-empty. Tests should check four things: the setters stay silent for equal values; setSettings fires WindowPlaces for each kind of difference; a window's place is read whole or not at all when one value is not a number; and the keys are written only while they differ from their defaults.